When a window shows a message box on its own thread and the user answers it, the window hears LoseFocus as the box opens and GainFocus when it closes. Programs that re-read a list or redisplay on GainFocus therefore do that work again after every box they show themselves. This is wasteful and can disturb what the user is looking at. A message box should only borrow the keyboard from the windows of its thread, so those windows see no focus change from it. A real move to another window should still report focus normally, including the LoseFocus.

Right now focus events come straight from the window manager. In QtWindow::eventFilter, WindowActivate on the top level raises GainFocus and WindowDeactivate raises LoseFocus. In mdiActivated, a change of MDI child raises LoseFocus on the old child and GainFocus on the new one. A message box takes activation, so the window that opened it is deactivated and then reactivated. The program sees a full lose/gain pair even though, from its point of view, nothing happened. I want both of those paths to ask the display first, through a single `keyboardMoved(w, arrives)` call that returns whether the window should hear the event.

The display already tracks open boxes in `boxes_`. Each entry probably pairs a box, whose thread is recorded, with whether it is up, so `boxUpFor(thread)` can answer from it. While a box of the window's thread is up, I record the window in a `lentToBox_` set and swallow the event. When the keyboard comes back to a lent window, I swallow that event too. I cannot drop the window from the set at once, because one arrival can be reported twice: the frame's activation reaches its MDI child, and so does the MDI area's. So I clear the entry one turn later with a zero-delay timer, and only if no box of that thread has come up again.

The awkward case is a box that goes away while the keyboard lands somewhere else. The lent window has then really lost the focus, but it has not been told. When any other window hears an arrival, I sweep the set and raise LoseFocus on lent windows whose thread has no box up, checking with `find` that they still exist. windowClosed must also erase the window from the set. Boxes of other threads are untouched, since the check is per thread. Tests should pin three things. A window that shows a box and has it answered hears neither event. A doubled arrival produces no GainFocus. Moving to another window after the box closes delivers exactly one LoseFocus to the lent window.